The connection controller can report to only one listener per event, so the main window, the front panel and the data browser have to take turns filling its hooks, and whoever writes last wins. The data browser's idle handler also keeps pointing at the dialog after it is closed. On top of that, the window builds the disconnected look at startup by hand and misses part of it. The controller's events should reach any number of parts, each tied to the life of its receiver, and the disconnected look should come from one place.

Today TConnectionController exposes its events as std::function members: OnStatusText, OnConnectionState, OnResetPanel, OnLeds, OnIdle, OnTimer1 and the rest. TForm1::wireController assigns lambdas to some of them, the front panel probably assigns others, and MakeDatenanzeigeDlg assigns OnIdle with a capture of the dialog pointer. Each hook holds a single callable, so a second part that wants the same event silently replaces the first. Nothing clears OnIdle when the browser goes away, so the next idle pass can call into a destroyed dialog. The controller's destructor has to null the bus engine's hooks by hand for the same reason.

I want to turn the controller into a Q_OBJECT and make every hook a signal: statusText, connectionState, resetPanel, enablePanel, clearValues, leds, firmwareMismatch, versionRequested, languageActionEnabled, startEnabledChanged, idle, decodeSlot and timer1. I could keep the std::function members and add a small list of callbacks to each one, but that rebuilds what Qt's signal-slot mechanism already gives me: many receivers and automatic disconnection when the receiver's QObject dies. The controller will then subscribe to the bus engine's signals (cateSend, msgReceived and so on) instead of filling its hooks, so those connections go away with it, and its destructor only has to clear the command set's polling hooks. In the window, every connect gets a context object: StatusBar1 for the status texts and LEDs, the window itself for connection state, firmware mismatch and the splash countdown, and K_Sprache directly for languageActionEnabled through QAction::setEnabled. The browser connects idle to its setMessmodEnabled with the dialog as receiver, so closing it ends that connection.

For startup, FormCreate currently calls ShowDisconnectedStatus, invokes OnResetPanel if it is set, and disables K_Sprache itself. That skips clearing the identification and, according to the header, leaves the start action alone. The private resetPanel already does the full reset. I rename it to resetConnectionState so it no longer clashes with the new resetPanel signal, and I expose it as ShowDisconnected, which FormCreate calls. Then startup and a real disconnect go through the same code.

"Sprache..." and "Messmodus einstellen..." open dialogs that belong to the front panel. So the front panel connects them, and the window drops its own connections to ExecWindow. If both sides stayed connected, each click would open the dialog twice. InstallFrontPanel now hands back its parts, and I keep them in m_frontParts so they live as long as the window. The controller starts Timer1 in its constructor, so timer1 can fire before anyone is connected. That is harmless, because a signal with no receivers does nothing. I still need to check that the front panel connects to resetPanel before FormCreate runs ShowDisconnected, which the order in the constructor should ensure.

A test should check these points. ShowDisconnected emits statusText for panels 0 and 2 to 5, emits languageActionEnabled(false) and emits resetPanel. Two receivers connected to idle both get called. Emitting idle after the browser dialog is deleted does not touch it. Triggering K_Sprache opens the language dialog exactly once.